Several record windows read their lists again every time they are activated: the fair window, the invitation window and the company activity window. If I press 新增 in one of them, start typing, and switch to another window and back, the new record should still be in progress with what I typed. In the company activity window, coming back loses the new activity: the lists are refilled and its type can no longer be chosen. Also, a multi-line text box that types a tab traps the keyboard: Ctrl+Tab should leave it for the next control, as it already does for grids.

frmCompanyActive::onActivate returns early only when hasUnsavedEntry() is true. Otherwise it calls FillList() and disables cboActiveClassID. Right after 新增 for an activity, nothing may count as unsaved yet, and even after typing the check may not cover a fresh activity. So activation refills the window and locks the type combo while bIsAddNew is still set. The fix is to return early when bIsAddNew is set too. I prefer this to widening hasUnsavedEntry(), because "being added" is a state of its own and other callers of hasUnsavedEntry() probably depend on its present meaning. The comment should then say that the type choice is kept for a new activity.

The fair and invitation windows also reload on activation, so they need the same guarantee. I'll write one data-driven test, activationKeepsANewRecord, with a row per window. Each row builds what its window needs. The fair row only needs afx::base(). The invitation row needs an Invite row for C1 and F, and its tab is 邀请函. The company activity row needs afx::bookedLine() and an explicit FillList(), and its tab is 单位活动. Each row names one line edit to type into: txtFairName, txtRemark or txtShouldReceive.

The test clicks New and checks that adding is on. frmCompanyActive reports this through isAddingActivity(); the others use RecordWindow::isAdding(). It then clicks into the field. Clicking may raise a question, so the test has already scripted a No answer before the click and closes any popup, then selects all and types 500. It checks the text, activates the window again through the MDI helper, and checks that adding and the text both survived. For the company window it also checks that cboActiveClassID is still enabled, since a new activity's type must stay choosable. The test ends with Undo and clears the scripted dialogs so later tests start clean.

On the keyboard side, the helper that finds what keeps Tab only knows item views with tabKeyNavigation. A QPlainTextEdit or QTextEdit whose tabChangesFocus is off also takes Tab, and Ctrl+Tab currently can't get out of it either. I'll widen the helper to return any such control and rename the filter class to match. A multi-line box that passes Tab on as focus must still return null so normal Tab handling applies. In this test file that only changes the comment above keyboardWraps_data: a control that keeps Tab, grid or multi-line box, is left by Ctrl+Tab when it is last, and is where the focus arrives when it is first.

The company level test, where another window adds 新级别 meanwhile, needs a small adjustment. Saving the company as typed probably also needs an area now, so the test chooses 朝阳 in cboAreaID before 保存. Without that, the empty-messages check would fail for a reason unrelated to what the test is about. I'll also compare the scripted messages joined with '|' against an empty string, so a failure prints the actual message text instead of an opaque list comparison.

Edge cases to keep in mind: a window whose first click raises a question (hence the scripted No), and the company window refilling through FillList while an activity is new. The test should pin down that activation leaves the adding flag, the typed text and the type combo's enabled state exactly as they were.